Some USB-serial converters briefly fail calls on a port that is still plugged in with the same errors Windows gives when the device is pulled out. A present CH343, for example, returns access denied for a moment. Today the loader treats any such error as a lost converter. It ends the upload at once and shows the lost-connection page. A user whose converter merely stalled loses the whole upload for nothing. The fix should treat a brief stall on a port Windows still lists as an ordinary line error, resend the record, and finish the upload. A truly removed converter must still end the upload quickly with the lost-connection text.

Right now the serial layer's DeviceGone maps a handful of Win32 errors (access denied, bad command, device removed, not ready and the like) to "the device has gone". When a transfer meets one of them it reports a port-gone result. The upload loop then ends with kUploadPortLost, which UploadOutcome turns into the NoLoading page with IDR_RTF_210. That was right for a pulled cable. It is wrong for drivers that return the same codes during a short stall of a converter that is still present. The error code alone cannot tell the two cases apart, so I need a second signal.

I won't narrow the error list. The same codes really do mean removal on other drivers, so dropping one would bring back the slow hang-on-a-dead-handle behaviour the PortVanishes tests guard against. I also won't retry blindly several times, because that delays the real removal case. My plan is a single confirmation step after a gone-type error. I pause briefly and ask the handle once more with ClearCommError. If that fails, I check whether Windows still lists the port among the computer's serial ports, since a USB converter's port leaves the SERIALCOMM map when it is unplugged or its driver stops. If either check says the port is alive, the transfer reports a line error and the existing resend path sends the record again. Only a port that fails again and is no longer listed counts as gone. To check the listing I can reuse the existing port enumeration. I have to strip a leading \\.\ prefix from the port name and compare names without regard to case.

Edge cases: the recheck pause must be short, so that removal is still reported well inside the current time bound. The recheck itself must not start new I/O on a vanished handle. The existing test checks CallsAfterVanishing is zero, and a query through ClearCommError probably does not count, but I should confirm this in the port model. The stall can strike at the write or while the answer is awaited, and both paths need to go through the confirmation. Separately, the upload loop should tell a lost network gateway from a lost local converter by checking IsNetworkPortName. A lost gateway should give its own result and page text, IDR_RTF_211.

The test port model needs a transient mode. It fails every call of one transfer with the chosen error, like VanishAfter does, but recovers at the next transfer's purge. It also counts how many stalls struck. VanishAfter and Restore must clear that mode so the tests stay independent.

For the test, the simulator's port has to appear in the port list. I can write a volatile value under HARDWARE\DEVICEMAP\SERIALCOMM for the life of a small helper object and delete it afterwards. The table-driven test covers three cases. In the first, the port is listed and stalls at the write. In the second, the port is listed and stalls while the answer is awaited. In both listed cases the upload must return kUploadDone with exactly one stall. Every record must be stepped, and the simulator must report verified=yes. In the third case the port is not listed and vanishes at the write. The upload must return kUploadPortLost with no calls after vanishing. It must stop after exactly the records sent before the failure and finish within the existing five-second bound. The outcome page must be IDR_RTF_210, and its first line must read the converter's lost-connection message.

I also need to check that Bench and the other PortVanishes tests still pass. Their ports are not listed, so they should follow the gone path as before. The only difference is the added pause.